Two benchmark programs each define their own throw-away HOME folder helper. The copies have already drifted: one builds the "HOME=" string for itself, and neither checks whether creating the folder worked. I want one shared helper that both benchmarks use, with consistent cleanup.

In this file, TempHome is a local struct. Its constructor calls mkdtemp on a pattern under the temp directory and assigns the result to path without checking it, so a failure would hand a null pointer to the path. The destructor calls the throwing form of remove_all. The TPM companion benchmark has a near copy that lacks env(), so it builds the HOME variable by hand. Rather than fix the same problems twice, I am moving TempHome into the shared bench helper header and source, next to ChildProcess.

The shared version sets path only when mkdtemp succeeds. The destructor skips an empty path and passes an error_code to remove_all, so it never throws during destruction. Copying is deleted so two owners cannot remove the same folder. Here I only drop the local struct and add a using declaration; companion() keeps calling home.env(). The header now needs <filesystem>, and the TPM benchmark can drop its own include and use env(). A test should check that the folder exists while the object lives, is gone after it is destroyed, and that env() returns "HOME=" followed by the path.